The Schedule 3 validation checks for negative share costs, negative outlays and negative real-estate proceeds each compare against a hand-written -0.009 threshold. Elsewhere the codebase decides what counts as a real amount in one shared place. These checks should follow the same rounding rule so warnings stay consistent across forms.

Today TaxData_Sch3::Validate sets negativeCost when a share line's EQ_COST or EQ_OUTLAYS is at or below -0.009. It warns about negative real-estate proceeds when L_13199 is at or below -0.009. The same loop already uses Amounts::IsPresent to decide whether a row is used. So the file mixes the shared helpers with a literal tolerance that can drift from the one they apply. I'll express "negative" as Amounts::IsPositive applied to the negated value. That keeps the meaning "a meaningful negative amount" and puts the cent tolerance in one place. I prefer this to adding a separate negativity helper: the other validators (NoNegativeBoxes, ShareInRange, T2125 and T776) are being converted to this same negated-IsPositive form.

The edge case is the boundary. The old check treats exactly -0.009 as negative. Whether Amounts::IsPositive counts 0.009 as positive needs a look. A test should pin that value, along with zero, tiny negatives like -0.001 and -0.01, and it should confirm that both messages still appear.